An edit field without a font of its own is drawn in the UI font, but it measures its text as if it had no font. Caret placement, clicking, scrolling and fitting the width to the text all go wrong. The tree's label editor also needs its width to follow the text as it is typed. Separately, a window's shortcuts take editing keys such as Delete or Ctrl+C away from a focused edit. The edit should keep the keys it acts on.

Today CEditText measures only through its own font pointer. WidthOf returns 0 when font is null. IndexAt falls back to firstVisible. ScrollToCaret uses an average advance of 0. Yet PaintTextEdit draws such an edit in canvas.font. An edit left with a null font therefore paints text it cannot measure. I add TextFont(), which returns the edit's own font or else UiFontNormal(). WidthOf, IndexAt and ScrollToCaret measure through it, and the painter asks it too. The font stays unowned, and null now means "the UI font". That is better than making every owner assign a font, which would be easy to forget. Before the fonts load, TextFont can still be null, so the null guards stay. With that fixed, CTextEdit can refit its width on each change when fitsText is set, and fall back to scroll and redraw when the width is unchanged.

For shortcuts I add a static IsOwnKey(key, shift, ctrl). It lists exactly the keys and modifier pairs that OnKey's table acts on: the six navigation and deletion keys with any modifiers, Insert with Shift or Ctrl, and both codes each of C, V and X with Ctrl. It does not depend on text or caret, so a window can ask before it dispatches. A test should sweep keys 0 to 255 with every modifier pair over several edit states. It should check that IsOwnKey matches "OnKey did something in some state" and pin the count. Another test should check the UI-font fallback in widths, IndexAt and the scroll to the caret.